Several drawing test files each carry their own identical copy of a small helper that writes an object to a byte stream and returns the bytes. The figure rectangle tests are one of them, alongside the illustration, QR code and barcode tests. Any change to how saving is exercised has to be made in every copy. I want one shared helper that all these tests use. The figure tests also use very generic local names for loading, drawing, reference images and the white colour, which could clash when the test sources are combined or share headers. These should be given clearer, figure-specific names.

Right now the figure rectangle test file has its own `Saved` function in its anonymous namespace. It builds an `ObjectWriter`, calls `SaveToStream` on the `TDrawRect` and returns `writer.bytes()`. The illustration, QR code and barcode test files each define exactly the same function. That is four copies of one piece of logic, and the round-trip tests in every file rely on it. I want it in a single header under the drawing tests folder, which each test includes instead of redefining it.

The shared helper needs a name that is less likely to collide than `Saved`. A bare `Saved` in a common header could easily shadow or clash with a local variable or a function in some test, and the illustration tests already have local variables called `saved`. I'll give the shared function a more descriptive name and point every call site at it. Each of these files removes its local definition and adds the include. The figure file also needs this for the default-record round trip, the truncated-record loop and the raw-value cases in `ValuesNoDialogGivesDrawSafely`.

The figure file's own helpers have the same weakness. `Loaded`, `Drawn`, `Reference` and the constant `White` are generic names. The illustration file also has a `Loaded`, with a different return type and a default version argument. If the test sources are ever built together, or a shared header brings in a similar name, these anonymous-namespace definitions probably conflict or become confusing. I'll rename them to `LoadedFigure`, `DrawnFigure`, `ReferenceImage` and `OpaqueWhite`, and the illustration file's loader becomes `LoadedIllust`. `Marked` and `ReferenceShape` keep their names. They are specific enough, and I don't want to widen the churn.

Moving the helpers into a shared header is the alternative the code itself suggests, so I considered doing the same for `Loaded`. I'm keeping the loaders local. Each one creates a different kind through `CreateFreeObject` (Figure versus Illustration) and casts to a different concrete type, and only the saving helper is truly identical across files. `White` similarly stays a file-local constant under a clearer name rather than becoming shared.

Nothing about behaviour should change. Every `Saved(x)` becomes the shared call with the same argument. Every `Loaded(bytes, version)` in the figure file keeps its explicit version, 501 in most places and the per-case version in the sector-gate test. The `White` comparisons in `Marked`, the envelope checks and the print test keep the same value, 0xffffffff. I need to catch every use of `White` in the file, including `image.fill`, `page.fill` and the `EXPECT_EQ`/`EXPECT_NE` pixel checks in `PrintGradientAtReducedResolution`, or the file won't compile.

The existing tests already pin down what matters. The default figure record must still equal the 48-byte expected array, both when saved directly and after loading and re-saving. The truncated-record loop must still start from the full saved record. The raw-value cases must still write back the exact patched bytes. The QR code and barcode tests similarly compare the shared helper's output against fixed hex records. If all of these pass unchanged after the switch, the shared helper produces the same bytes as each local copy did. A successful build with all four files including the header confirms that no call to a removed local `Saved` remains.